Several statements in the test sources run past the project's column limit, so a check with the formatter would fail on them. Those lines need re-wrapping to meet the limit, with no change to what any test does. This keeps the formatting check clean and later edits to these files small.

In the ProgressPass fixture constructor, the call to session.MakeTorrent with its two-file list is broken after the open parenthesis. In RepaintsOnlyWhatChanged, the fixtures::WaitUntil call inside ASSERT_TRUE carries the lambda on the first line, and that line is too long. The same kind of overlong statement probably turns up in the other test files, such as an ASSERT_EQ with a streamed message, a pointer-event helper, and a filter-text setter. The cause is plain formatting, not logic.

I'll wrap each statement the way the formatter would. The assignment breaks after the equals sign so the whole call fits on the next line. WaitUntil breaks after its open parenthesis, and the lambda, 60s and 20ms share one continuation line. I'm keeping the exact expressions, the 2 * kPiece + 3 * kMiB bound and the timeouts. A clean rebuild and the same test results, plus a formatter pass reporting no changes, are enough to verify the work. No new test is needed because behaviour stays identical.